Annotations loaded from a file do not behave correctly when the file stores the annotation's "Rect" array as an indirect object rather than inline. The annotation needs to read and move its rectangle, so that rectangle must load as a working array, and it must survive saving and reopening.

Host-to-model conversion now stops at references. It keeps a reference value instead of following it, so it only tracks direct nesting depth and cannot meet a cycle. As a result, `CPDFAnnot(CosValue)` still just builds the dictionary through `CCosDict(value)`. When the file holds "Rect" on its own, the annotation ends up with a reference entry where it expects an array. I don't want to make the conversion follow references in general, because that brings back the need for cycle checks. Only this one key matters to the annotation, since the annotation modifies it.

So I give `CPDFAnnot` its own constructor. After the base conversion, it checks whether "Rect" came out as `kCosReference`. If so, it asks the host dictionary for the value through `DictGet` and holds the result in a `HeldCosValue`. If the host reports an array, it puts a `CCosArray` copy in place of the reference entry. If "Rect" is missing or is already direct, nothing changes. If the referenced value is not an array, the reference stays.

I also update the header comment. A test should load a page whose annotation "Rect" points to a separate object, check that the rectangle is read correctly, and check that it survives repeated saves and reopens.